A few spots in this date/time source file do not match the project's automatic formatting style. That makes the formatter check flag the file and adds noise to unrelated diffs. The affected spots are the range check in TryEncodeDate, the time-parsing condition in TryStrToDateTime, and the millisecond computation in Now(). The file should come out exactly as the formatter would produce it, with no change in behaviour.

Three statements are laid out by hand instead of by the formatter. TryEncodeDate puts its year, month and day range check on one line and the `return false` on the next, even though the whole statement fits within the column limit as a single line. In TryStrToDateTime, the condition that tries `%d:%d:%d%n` and then falls back to `%d:%d%n` runs past the limit on one line. In Now(), the `duration_cast` chain that takes the count modulo 1000 uses a continuation indent the formatter would not choose. My plan is to rerun the project formatter on the file and keep what it produces, rather than hand-tune the line breaks, so future runs leave these lines alone. Splitting the helpers differently or renaming anything would change more than the style issue calls for.

Nothing semantic may move. In the parsing condition, the comma expression `(s = 0, std::sscanf(...) == 2)` has to stay intact as the right operand of `||`. That way s is still reset before the hour-and-minute fallback, and n2 still marks where parsing stopped for the `rest[n2] != '\0'` check. In Now(), `% 1000` must still apply to the result of `.count()` and not to any inner part of the chain, even after the line is rewrapped. Since only whitespace changes, the existing date and time tests should pass unchanged. The check worth relying on is that the formatter reports this file as clean afterwards. Other files probably need the same pass, which is worth a look.